The program opens its data stores and keeps them open until it exits. After a store opens, a background walk checks it, and that walk's thread is only joined when some later call reaches the same store. If the store gets no further call, the thread ends but is never joined. Under ThreadSanitizer (scripts/test --tsan) this is reported at exit and the process fails. No walk thread should be left unjoined when the process ends, however the stores are used afterwards. A test should cover the case of a store that sees no call after its walk.

Today the open starts `m_walker` to run `Walk`, which checks the chains, rewrites the counters if they changed, clears `m_bWalking` and notifies. The only join is in `Hold`: it waits for the walk to finish, then joins `m_walker`. A store that is never called again, and never destroyed because the program keeps it to the end, leaves a thread that has exited but was never joined. ThreadSanitizer reports that and fails the process.

Joining in the destructor would not help, since these stores are never destroyed, and the walk's own thread cannot join itself. So the last step of `Walk` hands its `std::thread` to a process-wide list. It does this under the store's lock, together with clearing `m_bWalking` and notifying, because after that the thread touches nothing of the store and a waiter may destroy it. The list is joined by the next `Hold` of any store, or by an `atexit` handler. The list itself is never destroyed, because a walk may still finish while the process is ending. An atomic flag lets `Hold` skip the list's mutex when the list is empty. `Walk` can then use a plain `lock_guard`. The comment on `m_walker` also needs to say who joins the thread now.

The test has to run in its own process and end with `std::exit`, so I use a threadsafe-style `EXPECT_EXIT`. First, another store on the same file writes some bars and closes. Then I make and join a throwaway thread, so the sanitizer's own helper thread is already counted in `/proc/self/task`. Next I open a leaked `static` store and wait, bounded at two minutes, until the task count falls back: the walk has ended. Finally I exit with code 0. The count only shows that the walk finished, because an unjoined thread also leaves `/proc/self/task`. The real check is that under TSan the process still exits with 0. The scratch directory is scoped so that it is removed before the exit.